The end-to-end wizard tests each keep their own copies of the Chinese page captions the setup wizard shows (welcome, agreement, location, program folder, summary, finish, uninstall). They also keep their own copy of the folder edit box control id. The wizard-page test file and the install test file both carry these duplicates. If a caption changes, or a new test needs one, every file has to be edited by hand and kept in step. The captions and that control id should be defined in one shared place that all e2e tests use, with no change in what the tests check.

Right now the wizard test file opens its anonymous namespace with a block of const char arrays for the page captions, kWelcome through kUninstall, plus constexpr int kFolderEdit = 1005 among its control ids. The install test file declares nearly the same captions again, adds kFinish, and repeats kFolderEdit = 1005. Both pass these to WizardDriver::Next, Back and PageCaption comparisons. Nothing is broken today. But the strings must match the wizard byte for byte, and there is no single place that says what a page is called. A drift in one copy would show up as a confusing timeout in Next or as a failed PageCaption comparison.

I want a shared header next to wizard_driver.h, in the e2e namespace. It will hold the page captions, named as pages (kWelcomePage, kAgreementPage, kLocationPage, kProgramFolderPage, kSummaryPage, kFinishPage, kUninstallPage), and the folder edit id kFolderEdit. I'm adding a "Page" suffix so the names can't be mistaken for the local control ids, such as kWelcomeText or kAgreementText, that stay in the wizard test. The header has to be included wherever these are used. The shared definitions will probably need to be inline constexpr so that several translation units can include them without ODR trouble.

In the tests I'll write the captions with the full e2e:: prefix at each use, so it's clear they come from the shared header. kFolderEdit is used dozens of times, often inside Text and Type calls, so I'll pull it in with a using-declaration. That keeps those lines unchanged and readable. The other local control ids, kAccept, kRefuse, kLocationText, kNeeded and the rest, stay local. Only one file uses each of them, and moving them would widen the change for no benefit.

One edge case is in the install test file. It also defines kRestartNow = 1004 and kRestartLater = 1005, and kRestartLater has the same value as kFolderEdit. If I drop the local kFolderEdit there, I need to make sure the restart ids are handled in the same step. Either they move to the shared header too, or they stay local and don't clash. Whether anything still uses them in that file needs a look before I delete the definitions. kActionCaption and kUninstallKeyPrefix are not page captions and stay put. The failure-path tests compare PageCaption against the summary caption and should use the shared one. That means EXPECT_EQ now compares a std::string with whatever type the shared constant has, so that comparison has to keep working.

I thought about putting the captions on WizardDriver itself, as named page helpers. That would couple the driver to one product's wording. The driver is generic and works with any caption, so a plain constants header is the lighter fit. Other e2e files that also name these pages should probably switch over in the same step. Those need checking.

There is no new behaviour to test. The existing suites are the check: every Next, Back and PageCaption assertion must still pass with the shared values. That proves the header's strings match what the wizard shows, character for character, including the trailing "..." and the Chinese text. If any assertion starts timing out, the shared value is wrong, not the wizard.